Writing a recipient table is expensive for messages with many recipients. Every row builds a fresh property map, copies or re-creates each value, and then drops it. Brief recipients made by an importer rebuild the same set of cells from scratch each time, so a message to tens of thousands of people allocates far more than it needs.

Rows should reuse the buffers of the row before, including across messages when the table scratch is kept. No row may ever carry a cell, or a derived value such as the search key, left over from an earlier row.

Today `RecipientRows` does two passes. The column pass walks the recipients, takes only the first brief recipient per `make_row` function, and reads `r.Props()`. For a brief recipient that probably builds a whole new `PropertyMap`. The row callback then does `WithDefaults(recipients[i].Props())`, or the plain `Props()`, which is another freshly built or copied map per row. It moves each value into `row.cells`, and the map dies at the end of the call. The `TableScratch` already keeps one `TableRow` and a tag vector alive between rows. The property map and the value buffers inside it are the part that is still rebuilt every time.

I want the map kept as well: a `row_props` map and a record of which maker last filled it (`row_props_made_by`), both in the scratch. For that, the brief maker has to write into a map it is given instead of returning one. That changes `RecipientContent::Brief::make_row` and the importer's row builder, which becomes an in-place `MakeRecipientRow`. A new `MakeRow` helper fills the scratch map. It clears the map unless the recipient is brief and its maker is the same one that filled the map last. A maker that always writes the same keys then overwrites each cell in place and reuses its string or binary buffers. A full recipient has no such guarantee, so I copy `r.props` in and record a null maker, which forces the next brief row to start from an empty map. I store the function pointer as a generic `void (*)()` so the scratch does not depend on the brief's exact signature.

Defaults are the subtle part. `WithDefaults` took a map by value and returned it. I turn it into `AddDefaults`, which works in place and reports whether it added anything. If it did, the map now holds keys such as the search key or the display name that the next row from the same maker would not write itself. Leaving them would let a later row carry another address's search key. So whenever defaults add a key, I reset `row_props_made_by` to null and the next row clears. Rows that already have every default, which is every row an importer makes, keep the fast path.

To get buffers circulating, the cell copy swaps `cell->second` with the map's value instead of moving it. The map then holds the previous row's buffers under the same keys, ready for the maker to overwrite. The scratch setup has to move above the column pass so that pass can use `MakeRow` too. That pass sets `row_props_made_by`, and the first real row with the same maker simply overwrites, which is fine. Because the scratch can be shared between messages, the state carries over from the last row of the previous message. That is correct only because a matching maker always writes the same keys. While I am here, `column_of` becomes a `FlatMap`, so the `<map>` include goes. I still need to check that `FlatMap` comes in through an existing header.

Beyond the header and importer changes, `TableScratch` needs the two new fields. I also need to look at every other caller of `make_row` or `Props()` for brief recipients, since the signature changes.

The round-trip test should keep one `TableScratch` across messages, as the store does, and write a mix in one table: two brief rows from a four-cell maker with names of different lengths, then a full row with an extra SMTP address, then another brief row. Each brief row read back should have only its own name and address, no SMTP address, and a search key built from its own address. That covers rows after a full row, after a row the defaults added to, and after a longer row from the same maker.